The main window gives no sign of whether the selected task repeats. With a repeating task selected, the details area should say in words how it repeats, next to "Update". It should show nothing when no task is selected or the task does not repeat.

Today the details area shows only the title, the description and the "Update" button. The update row is a stretch followed by the button. DisplayTaskDetails fills or clears these, and ShowTasks resets them. So a repeating rule, set elsewhere, is invisible unless the user opens the repeat dialog. I am adding a label member, lblRepeat, and a ShowRepeat(int taskId) method. Passing 0 clears the label, so ShowTasks and the empty branch of DisplayTaskDetails can use the same call. Putting the rule in a tooltip or in the title box would hide it or mix it into editable text. A label that takes the stretch's place keeps it visible and out of the edit.

The label is hidden for a task that does not repeat. It retains its size while hidden, so "Update" does not jump between tasks. It needs an accessible name, since a screen reader would otherwise give it the frame's name. Its text is "Repeats " plus the rule words, probably drawn from the store. The test should pin the exact text and visibility for a repeating task. It should also check that the text is empty and the label hidden after a non-repeating task is selected.